The WAV and AIFF container classes still carry old-style names: CWave with ParseRiff and WriteWaveTags, CAiff with ReadAiff, in c_wave.h and c_aiff.h. They clash with the rest of the formats code. The names and headers should follow the project's conventions so readers can tell the container from the format-table entry points.

Today the WAV side has two headers. The format-table functions ReadWaveTags, OpenWavePcm and WriteWaveTags live in wav/wave.h. The container class CWave lives in wav/c_wave.h. Its entry point ParseRiff takes a CWave::PcmMode, and its own WriteWaveTags takes the title, artist, track, total-track and picture-removal fields as separate arguments. AIFF mirrors this with aiff.h and CAiff::ReadAiff. I rename the container to WaveFile with read and writeTags, nest nothing, and move PcmMode into the namespace. writeTags takes the TagChanges struct whole rather than unpacking it at the call site. The headers become wave_file.h and wave_format.h, with the AIFF counterparts following the same pattern.

Behaviour must not change. Every caller has to move with it: the format table includes, the sox/ffmpeg and hand-built WAV and AIFF tests, and the fuzz target. They pass booleans for loadPcm, which probably still convert to PcmMode. The existing tests, passing unchanged apart from names, are the check. The header comment on the format functions should point at WaveFile.